A command that reads several passwords from the keyring checks first, before every read, whether a Secret Service is reachable. Each check opens a new session-bus connection and queries the bus again, so a single command pays that cost many times. Keyring availability should be found out once per session bus address and reused while that address stays the same.

Today CliKeyring::Available reads DBUS_SESSION_BUS_ADDRESS and returns false at once if it is unset or empty. Otherwise, on every call, it connects to the bus, checks whether kSecretService is owned or activatable, then closes and unrefs the connection. The header says a command reads several passwords and asks first each time, so the bus round trip repeats for no gain. I am moving the connect-and-query part into a helper, SecretServiceOn, in the anonymous namespace. The object remembers the address it last checked in an optional string plus the answer, and the header gains those members and the optional include.

I key the cache on the address string, not a plain "already checked" flag, so that if the environment variable changes, the next call checks again. The unset or empty case still returns false before the cache is touched, and it leaves any stored answer alone. A false result is cached too, which is fine within one command. A test should pin down that two calls with the same address query the bus only once, that a changed address triggers a new query, and that an empty address returns false.